Queued sprites can be drawn under the wrong GL state. Only some state changes (colour, texture, capabilities, matrices, viewport, program) flush the sprite queue first. Blending, the alpha and stencil tests, colour writes, front face, matrix mode, clear values and clears are still set with raw GL calls in the render system, the shadow pass and the frame buffer. This lets a queued sprite be drawn with settings meant for later work, or be wiped by a clear. Every such state change, and every clear, should draw the queued sprites first.

The shared drawing-state header promises that any change it makes draws the queued sprites first. That promise covers only colour, bound texture, capabilities, matrices, viewport and program. Elsewhere the code calls glBlendFunc, glAlphaFunc, glStencilFunc, glStencilOp, glStencilMask, glColorMask, glClearColor, glClear, glFrontFace and glMatrixMode directly. In DrawShadows, for example, a sprite still queued when colour writes go off and the stencil test goes on would be drawn into the stencil counting. A glClear issued while sprites are queued would clear before those sprites are drawn, so they end up over what follows instead of under it. I could add flush calls at each call site, but that is easy to forget. The better fix is to give each piece of state a setter in this header that flushes and then makes the GL call. Colour writes become a single on/off switch, because every caller sets all four channels together. I also need SetMatrixMode, and the setters should sit beside SetScreenProjection.

Next, the callers move over: GLRenderSystem::Start, WarmUpFrameChain and Render; the shadow fill and draw paths, including turning the glColor3f call into a four-component SetColour; and FrameBuffer::Begin. Glue such as glBindFramebuffer, glBindVertexArray and the glGet queries stays as it is, and still needs a look. The header comment says a layer test flags any GL state call made elsewhere. That test should name every GL state call outside this layer, and it should check that a clear draws the sprites already queued before it clears.